The text read-back test helpers carry their own shell-command, quoting and file-reading functions, which duplicate the shared test-file utilities. The PDF-to-text tests should use one common set of helpers, so that the copies stay consistent and command exit statuses are handled the same way everywhere.

Today this header declares RunCommand, ShellQuote and ReadWholeFile, and the matching source implements them with popen/pclose, single-quote escaping and an ifstream slurp. The shared TestFiles.h already offers testfiles::capture, testfiles::shellQuote and testfiles::readText, so these declarations are redundant. I will drop them and include TestFiles.h from the header, so that callers that include only TextReadBack.h still get the shared helpers. The source's definitions go, along with its fstream include. PdftotextOf, unzipEntry, ReadRTF, ReadUTF16File and FirstZipEntry switch to the testfiles calls.

One edge case is the exit status. RunCommand gave the raw pclose value, and runTool decoded it with WIFEXITED/WEXITSTATUS. The new runTool returns capture's status directly and starts it at -1, so capture probably reports an already-decoded exit code, which still needs a check. ReadRTF only tests status != 0, so it should behave the same either way. The test files that called ReadWholeFile or ShellQuote must be updated too. The existing assertions, such as exit code 0 and text matching pdftotext, pin this down.